Two places that rewrite files in place each carry their own private loop for positioned reads and writes: the ID3 tag prepending code and the RealMedia seek-index writer. The loops have drifted apart. Only one of them handles a short read, and their signatures differ. I want a single shared helper for positioned full reads and writes that both places use, so the EINTR handling and the end-of-file handling behave the same everywhere and are maintained in one spot.

Right now the ID3 file has anonymous-namespace writeAll and readAll that loop over ::pwrite and ::pread until the whole span is done. They retry on EINTR and fail on any other negative or zero return, and readAll sets errno to EIO when pread returns 0 because the file shrank. The RealMedia index file has a third copy, writeAll taking a QByteArray. I'll move these into a shared positionedio header and add writeAllAt and readAllAt with a raw pointer, size and offset. The pointer form fits prependToFile, which works on a slice of a reusable 1 MiB block. A QByteArray overload would force copies there. So the RealMedia callers pass constData() and size() themselves. The errno contract has to stay the same, because prependToFile reads errno into errorNumber when a read or write fails. readAllAt must still set EIO on a zero-byte read, or the caller gets a stale errno. I'll also check that the shared header pulls in unistd.h and errno, since the old code got them from includes in each file.

Nothing else should change. prependToFile still copies blocks backwards from the end, shifting each one by head.size(), and then writes the head at offset 0. addSeekIndex still truncates, appends and patches. For tests, I'd pin down that the bytes come out the same after prepending to files smaller than, equal to and larger than the block size. I'd also test a short read on a truncated file and check that it reports EIO.